Forms that are moving onto the control table still build some boxes by hand, because the table cannot describe boxes that the form fills itself. Two kinds are needed. The first can be reached with Tab but cannot be changed by typing, and it should keep the colour of a normal editable box, not the locked look. The second should never take the focus, neither by Tab nor by a mouse click. Until the table can declare both, screens such as the employee and establishment queries keep their own widget setup code.

Today a row in ui::ControlTable covers the name, mask, help context, hint, exit action and upper case. Read-only boxes are still made by hand. TfmConEmpreg, for example, has a small lambda that calls ui::SetLocked and then sets Qt::NoFocus. That pairing is fine for a box that should be out of reach, but it does not fit a box like the transfer page's type field. That box is filled by the form, the user may step into it, and it should look editable. SetLocked probably changes both the palette and what ui::IsLocked reports, and neither is wanted here. So I am adding two row flags instead of letting each form call SetLocked or setFocusPolicy itself. One flag makes the box plain read-only. The other removes it from the focus entirely.

Some edge cases need care. The read-only box must drop Backspace as well as printable keys. The no-focus box must be skipped by ApplyTabOrder's chain, and a click on it must not take the focus either. Its text must also stay as the form set it. The forms that now build these boxes by hand still need a look so they can move their rows onto the table.

The test builds four rows: a normal box, a plain read-only box, a no-focus box and another normal box. Tab from the first box must land on the read-only box. Typing "CEI" and then Backspace there must leave "CNPJ". ui::IsLocked must be false, and the Base colour must match the normal box. The next Tab must skip to the last box. A click on the no-focus box must leave the focus where it was, and that box's text must stay "3".